The GUI window's tab pages are described in two places outside the code: the pavena(1) manual page and the user manual in docs/OpisPrzelewyISO20022.md. The manual page lists each page as a tagged paragraph after "Strony okna:". The user manual has a sentence of the form "Okno ma sześć stron (zakładek): „…”, … i „…”." Nothing checks these against the real tabs. When a page is added, renamed or reordered, the docs can fall out of date without anyone noticing. The wanted outcome is a test that fails whenever either document's list or count of pages differs from the window's tab captions and their order.

The window's pages live in a QTabWidget named "Pages". I can open the window hidden and read each caption with tabText in index order, which gives me the authoritative list. The test fixture TForm2Test already provides OpenHidden and Control, so I add the test there. I add a small ReadText helper in this file that opens a path and expects success. The CLI document tests probably have a similar helper, but I still need to check whether any of it is shared before I lean on it.

For the manual page I split the roff source into lines. I start just after the "Strony okna:" line and walk until the next ".PP". Each ".TP" line I meet is followed by the tag line, and I strip ".B " from that line to get the caption. I write the loop guard as i > 0 && i + 1 < size so that two cases are safe. If the heading is missing, indexOf returns -1, the start is 0, and the loop does nothing. A ".TP" on the very last line never reads past the end of the list. In the first case the result is an empty list, and in both the test fails with a visible diff instead of crashing. The build must define PAVENA_WINDOW_MAN_PAGE for this test target, pointing at the page. I need to check that, and PAVENA_SOURCE_DIR as well.

For the Markdown manual I match the one sentence with a regex that captures the count word and the list before the full stop. Then I collect each name between the Polish quotes „ and ”. Matching the quote characters is more robust than splitting on commas and "i". The count word is also checked. I map it from a short list that starts at "cztery", indexed by captions.size() - 4. A count outside that list gives an empty value, so the check fails, which is acceptable. Because of ASSERT_TRUE, if the sentence disappears the test stops with a clear message. The test therefore pins both order and completeness in both documents.